The lab view's detector wall fills far too slowly in its heaviest settings, such as white light through 50 slits of a 600-lines-per-mm grating. Each frame's share of rows is budgeted by counting slits times wavelengths, which matches the real cost poorly. On top of that, the whole saved panel is put back every frame even though the figures only cross a small part of it. The wall should complete in noticeably fewer frames without making any frame heavier, and the picture and curve must look exactly as they do now.

Today `fill_wall` walks the panel from its top row down. Each frame it takes `SOURCES_PER_FRAME / (slits × wavelengths)` rows. For every row it finds the place with `place_of_row`, builds a `WallRow`, dithers it into the saved panel, and calls `lab_light` for the followed line. It stores that intensity in `lab.intensity[r]` and draws the sample. Separately, `repair_panel` puts the whole panel back with `PUT_WHOLE_IMAGE` every frame once it is saved. Two things hurt. The source count is a poor proxy for cost: point slits can share their paths across wavelengths, while slits with width need several distances per slit for every wavelength. And the full-panel put is a fixed cost paid every frame whether the figures moved or not.

The slits lie symmetrically about the axis, so the light at a given distance above it equals the light at the same distance below. I will iterate over offsets from `model.axis_y` instead of rows. Each offset gets one `wall_row` and one `lab_light` call, and the result is written into both the row above and the row below. That roughly halves the physics. Progress becomes `offsets_done`, which is finished once it passes `LAB_WALL_REACH`, the larger of the two distances from `AXIS_Y` to the detector's ends. The edge cases are offset 0, which must be written only once, and rows that fall outside `DETECTOR_TOP`..`DETECTOR_BOTTOM` on the shorter side, which must be skipped. The place is simply `offset * lab_scale_mm`. The per-row `intensity` array no longer earns its keep, because the sample is drawn at once from the followed value, so I drop it from `LabState`.

For the budget I considered keeping a source count and tuning its constant. But the two regimes differ too much for one ratio to fit both. Instead I will estimate a row's cost in instructions and give each frame a fixed total. Point slits with three or more slits cost a few dozen instructions per slit and wavelength, plus one exact evaluation for the followed line. Wide slits, or fewer than three, cost an exact evaluation for each wavelength plus one more, scaled up eightfold when the slits have width. The estimate only has to be roughly right. At least one offset is always done per frame, so progress never stalls. This relies on the wavelength side sharing paths among wavelengths, which is probably what `wall_row` uses through the new batched intensity routine; I should confirm that.

Panel repair becomes row ranges. I will add a helper that puts back rows first..last, clamped to the panel. `repair_panel` will then remember the detector row from the last repair and restore a band of `FIGURE_REACH` rows around the old and new positions. It uses one merged span when the two bands touch and two spans otherwise. The reach has to cover how far the chain and resultant extend from the detector point, so that constant needs checking against the drawing code. Because repair no longer covers the whole panel, `fill_wall` must put each freshly filled row straight away, or new wall rows would never reach the screen. `repair_panel` now mutates state, so its signature loses `const`. `repaired_row` starts at 0, which at worst repairs a harmless extra band once.

`apply_lab` and `lab_scene_cleared` reset `offsets_done` instead of `rows_done`. Every other use of the old fields needs a look.

For tests, the batched intensities must agree with one-at-a-time `lab_light` across slit counts, widths, wall distances and places, including far-off places where the series falls back to the exact sum. Beyond that, the symmetric fill should produce the same panel pixels as the row-by-row fill. A headless frame runner for the heaviest setting would let an instruction counter confirm the per-frame work and report the frame count at which the wall completes.